At startup the services (bootstrap, change feed, interaction tracker) begin as soon as the first page has been drawn once. QML items may still be building between frames at that point. The bootstrap's slices then compete with that building and with painting, so the first page stutters. Start-up work should wait until the page is fully built and should hold the loop for less time per turn.

Today the first-shown action fires on the first frameSwapped after pageShown(). But the engine's incubation controller builds objects in timed slices between frames, so a page can be drawn while its items are still incubating. The bootstrap then starts, and each of its bulk steps holds the event loop for up to EventLoopSlice::defaultMilliseconds. That shares a turn with a frame and an incubation step, which can cause visible jank.

I'll have IncubationPacer report when it is busy and signal busyChanged only on real transitions. The app wires that signal into ShellModel::setBuilding. The frame handler then also requires that nothing is building. The one-second fallback stays as it is, so a hidden window still gets its services.

The first-shown gating does not cover all of the overlap. The bootstrap still runs while later pages incubate, so I also halve the bootstrap's default sliceMilliseconds. A test should check that frames drawn while building is true do not run the action, and that clearing the flag lets the next frame run it.